Tests that check the engine's status line and progress depend on process-wide status state. They read the last status text through global calls and hook into status updates with a global observer. A hook set by one test stays active after that test ends unless the test clears it by hand, and nothing ties the captured status to the test tree that produced it. I want each test tree to own its status capture: reading the current status, reading progress, and reacting to a status line should all go through that tree, and any hook should end when the tree is destroyed.

Today the daily check and merge tests call bare StatusText() after an engine operation and compare it with the expected message, for example "检查日线完成!" or "路径不存在或无日线数据!". The cancel test installs SetStatusObserver with a lambda that calls engine.Cancel() when it sees "正在检查sz000001日线". Both calls reach global status state. In another suite a test clears its observer with SetStatusObserver(nullptr) after it runs. If a test forgets that, or returns early, its hook stays live and fires during later tests.

The shared helper now gives each TestTree its own reporter, built over a board and a run log file under the tree's work/logs/ folder. The tree installs that reporter as the front reporter in its constructor and removes it in its destructor. The reporter's observer appends each line to a mutex-guarded list and then calls an optional per-tree hook. Free functions in the test namespace, StatusText, ProgressFraction, OnStatus, ShowStatus and TakeStatusLines, forward to whichever tree is live. They fall back to an empty string, 0.0 or an empty list when no tree exists. Because the hook belongs to the tree, it is dropped when the tree goes away, so tests no longer need to reset it.

In this file the work is only to route every status read and the one observer through the new helpers. Each StatusText() becomes test::StatusText(). The qualification is deliberate: the engine probably still exposes its own StatusText at namespace scope, and an unqualified call would be ambiguous or, worse, would silently read the wrong source. SetStatusObserver in CancelReturnsBadFilesFoundSoFar becomes test::OnStatus with the same lambda and the same trigger line. I could keep the global observer and reset it in the fixture's TearDown, but that keeps the state global and still leaks between trees. Tying the hook to the tree's lifetime removes that whole class of leak.

The expected texts do not change. That includes the parametrised first-fault check, the "bj830001日线文件打开失败!" prefix case, the piece-boundary message built from the previous date, the damaged source and damaged target messages built from SourceFile and DailyFilePath, and the missing-trailing-slash merge. LogText() and CountOccurrences stay as they are, so log assertions still read the same run log.

One edge case is threading. The cancel hook calls engine.Cancel() from inside the status callback, and conversions run on worker threads. The tree copies the hook while holding the lock and invokes it after releasing the lock, so a hook that calls back into the engine or emits status cannot deadlock on linesMutex_. Another edge case: if a test calls test::StatusText() with no live tree, it gets an empty string and never touches a dangling pointer. The destructor clears g_liveTree only when it still points at this tree.

Other suites need the same mechanical update: the tick conversion tests, including dropping the manual SetStatusObserver(nullptr), and the daily range edit tests, including test::ProgressFraction inside a hook. The tests should pin down three things. The final status message for each operation must be identical to before. Cancellation must still trigger on the exact status line and leave the counted failures at 1. A hook installed in one test must not outlive its tree.